Two test files each carry their own private copies of a read-whole-file helper and a write-whole-file helper, and the shared test environment repeats the same logic inline in its read and write methods. The file I/O helpers for tests should live in one shared place, so fixes and behaviour stay consistent.

Right now this test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes returns the whole file, or an empty QByteArray if opening fails. writeBytes truncates, writes, and calls qFatal with the path if the open fails or the write is short. Another test file has identical copies. Env::writeFile and Env::readFile open-code the same QFile logic. I plan to define the two helpers once next to Env, so writeFile and readFile call them. Each test file then pulls them in with using testing::fileBytes and testing::writeBytes, which leaves every call site unchanged.

The toolrun header has its own writeFile, but I am leaving it alone. It uses QVERIFY and QCOMPARE, so a failure returns only from writeFile itself. The shared helper stays qFatal, matching the copies it replaces. The shared header probably needs a look to make sure it declares both helpers in namespace testing. The existing tests should pass unchanged. In particular, a missing file must still read as empty, and a failed write must still abort with the path in the message.